Saving a plot as a bitmap first encodes the whole image into memory and only then writes it, so a large bitmap needs a second full copy. Printing to a file that cannot be written also leaves behind a cut or partial file instead of a clear error. The bitmap should go straight to disk without an encoded copy in memory. A file that cannot be written whole should raise the file's own write error and leave any existing file as it was.

At present EncodeBitmap saves the image through a QBuffer into a QByteArray and copies it into a std::string. SaveBitmapAs then hands that string to platform::WriteFileAtomically. An empty result is taken to mean memory ran out. So the bitmap sits in memory twice, once as pixels and once as bytes. PrintPlot uses BeginPrinting, which only reports kPrintNotStartedText when the painter cannot start. A print-to-file job into a missing folder therefore says nothing about the file.

I'll replace the header's EncodeBitmap with WriteBitmapFile(image, fileName). It drives a QImageWriter over a device that writes into the atomic file's temporary file. When the writer fails and file.Failed() is set, Commit raises the real write error. Otherwise the failure is the encoder's own, which can only be want of memory, so it throws kNotEnoughMemoryText. That constant moves to errors.h because plot_printing no longer includes bitmap_size.h, which probably still needs a check. PrintPlot moves to a print job object that also writes atomically, and its comment should say that a file it cannot write raises Exception and the file is left as it was. The tests should pin down that a missing folder reports "cannot be written" with ENOENT's text, that no temporary file is left in the folder, and that the PDFs come out whole.